The table of cases in the piped-input test, the one that gives consecutive items across reads, is hard to read and hard to extend. Several cases share each line. A comment about byte-order marks sits in the middle of the initializer, and a trailing note hangs off one entry. The non-ASCII bytes have to be cut off into separate string literals so the digit after them survives. I want the table laid out one case per line, the comment placed before the test, and the mark bytes written plainly. Every case should keep its meaning and its expected values exactly.

Today the `cases` array in `piped_input_gives_consecutive_items_across_reads` packs up to three entries per line, aligned by hand. That layout will not survive a formatter run. A block comment about byte-order marks is wedged between entries, and one entry carries a trailing comment about the odd final byte. The non-ASCII bytes are written as hex escapes. Because a hex escape keeps consuming hex digits, `"\xE9"` followed by `2` has to be split as `"\xE9" "2"`, and `"\xFE"` before `5` as `"\xFE" "5"`. Otherwise the digit would be swallowed into the escape. The UTF-8 mark is also spelled out in full in one case and again, truncated, as `"\xEF\xBB"` in another.

I will put one case per line, which is what the formatter produces anyway. The reader side of the redirected-text handling is getting the same formatter treatment for its comments and wrapped conditions, so the test should match. The explanation moves above the test as a single comment. It says the input may start with a UTF-8 mark or a UTF-16 mark in either byte order. It says a non-ASCII character is no digit, a trailing odd byte is dropped, and bytes that only begin a mark are plain bytes. That covers what the inline notes said.

For the escapes I switch to octal: `\351` and `\376`. An octal escape takes at most three digits, so `"\3512"` is the byte 0xE9 followed by `2`, and `"\3765"` is 0xFE followed by `5`. No literal splitting is needed. The lone `"\xEF"` case has nothing after it, so it can stay in hex. For the UTF-8 mark I introduce a local `kUtf8Mark` string and use `kUtf8Mark.substr(0, 2)` for the partial-mark case. This makes it obvious that the case is the first two bytes of the real mark rather than some unrelated pair. Concatenating with `+` works because the left side is a `std::string`, as `kZeros66 +` already does. The `utf16` calls keep their arguments' bytes as they are, with 0xE9 now written `\351`.

Nothing about the behaviour under test changes. The check is that every entry keeps identical bytes and identical `first` and `second` values. That holds for the UTF-16 little- and big-endian cases with the 0xE9 character, the partial UTF-8 mark giving 0 then 6, and the lone 0xFE and 0xEF cases. The case count must stay the same and the loop body stays as it is, so the test should pass exactly as before.